While a signal plays, the live view can lag or jitter against what the listener hears. A separate 20 ms GUI timer moves played frames into the analyzer, and that timer is not in step with the view's own refresh. The view should show exactly what has been heard up to the moment it redraws, with no second clock competing with the refresh.

Today PlaybackPath owns a QTimer, heardTimer_, that fires every kHeardMs. It starts in Started() and stops in Stopped(). On each tick it calls PublishValues() and TakeHeard(). The live view refreshes on its own timer, so the two beat against each other. A refresh can read the analyzer just before a tick has moved the latest heard frames, which makes the view run up to a tick behind the ear. The cleanest fix is to drop that clock and hook into the view's refresh. I want a callback that runs just before the view reads the analyzer (SetBeforeRefresh). It does the same publish-and-take work, so the analyzer always holds what was played up to that moment.

The view's timer keeps running whether or not a signal plays, so the callback needs a guard. A plain playing_ flag, set in Started() and cleared in Stopped(), replaces the timer's start and stop. The publish must stay in the callback, because an event loop that only polls never announces that it is about to block. The header loses QTimer and kHeardMs, and its comment now ties the snapshot and the tap to the view's refresh. The view's refresh interval, and whether it keeps refreshing while hidden, still need a look, because kHeardStallSeconds assumes regular draining. A test should pin down two things. Frames heard before a refresh are in the analyzer when the view reads it. Nothing is taken after Stopped().